The header comment on the browser multimedia devices has one line that runs far past the width the rest of the project keeps to. The file also includes <optional> without using it. Both should be tidied so the file matches the project's formatting and carries no dead include.

The top comment describes how the browser build handles sound. It covers PumpWebAudio feeding the built-in General MIDI synthesizer from the program's waits, effects played as Web Audio buffers, and the audio context being made on the first key, click or touch. One sentence about buffers that Web Audio plays one after another shares a line with the start of the next, so that line is far longer than its neighbours. I will rewrap the whole paragraph at the usual width and leave the wording as it is. Rewrapping only that one line would leave a ragged paragraph.

The header also includes <optional>. Nothing in the parts of the file I am editing appears to need it. Before I drop it I still need to check the rest of the file for std::optional, and check whether any file that includes this header relies on getting <optional> through it. If one does, that file should include it directly. Other files get the same line-length reflow of constructor initialisers and long string concatenations. None of this changes behaviour, so building the browser target and running the existing tests should be enough.